Every write or deletion on a settings file rewrites the whole file straight away. When a caller makes several related changes and one write fails partway, the file on disk holds only some of them. Callers need a way to group changes so the file gets all of them in one write, or none.

Today `save` builds the full text from `sections_`, writes it to a temporary file and renames it over `fileName_`. On failure it removes the temporary file and throws `EIniFileError("Write Error.")`. Each single save therefore leaves either the old file or the new one. The writing and deleting calls probably each go through `save`, so a run of changes produces a run of files on disk, and a failure in the middle strands the earlier ones. Rather than touch every mutator, I am putting the guard inside `save` itself. While `updating_` is set, `save` only records `pending_` and returns. `BeginUpdate` sets the flag. `EndUpdate` clears it and, if anything is pending, calls `save` once, so the existing temp-and-rename path and its error are reused unchanged.

`EndUpdate` resets both flags before saving. If that save throws, the object is back in normal mode and still holds the changes in memory. When nothing changed during the batch, `EndUpdate` writes nothing. The header needs the two declarations, a comment explaining the batching, and the two flag members initialised to false. Tests should check four things: the file stays untouched between the two calls; after `EndUpdate` it contains every change; an empty batch does no write; and a failing final write raises "Write Error." from `EndUpdate`.